Functions and accessors attached to a bound class's prototype after the class is installed, such as hand-written additions through the prototype object's defineFunction or defineProperty, do not carry their class. So they never get the receiver check that class-defined members get. Calling them on an instance of some other class should be refused with the usual "Invalid Native Object" report, exactly as for members defined with the class. It should not reach native code with the wrong object.

Today Class builds a small holder object, kept in _memberData and returned by the private classData(), that stores the class in an internal field. init passes it as the data of the clearing constructor, and Class::defineFunction and Class::defineProperty pass it to the prototype template. The callback wrappers read that data back inline to check the receiver. Object::defineFunction and Object::defineProperty pass no data at all. A member added later through counterClass->getProto() therefore names no class, and no receiver check happens for it.

The fix I want is for Object's define paths to attach the same data when the object is a class's prototype. That data is private to Class, so I'm making it public under a name that signals internal use, _callbackData(), and renaming the existing callers in this file to match. In Object I'll add a small helper that takes object->_getClass() and uses the data only when cls->getProto() is that very object. It must not apply to instances or plain objects, where callbacks should stay classless. It also must not apply to constructor objects. Reusing one holder object, lazily created, keeps the inline read identical for early and late members. Building a second kind of data just for Object would split the check into two paths.

The test should define a method and a getter on Counter's prototype after installation. It should confirm they work on a real Counter. It should then confirm two refusals: calling the method via .call on a test.Plain, and reading the getter via Reflect.get with a Plain receiver. Each should yield undefined and print " : Invalid Native Object".